Choosing where to start new Huffman tables in a stretch of LZ commands is expensive. For every candidate cut, the splitter rebuilds the full symbol statistics of both sides and re-estimates their entropy over the whole symbol set, so the search grows with the number of units times the alphabet size at each level of recursion. On top of that, the caller counts every block's commands again after the split, and counts them once more when noting what was written. Block splitting should be much cheaper, with the same cut choices. Callers should get each block's symbol statistics back without recounting.

Today `SplitIntoBlocks` builds a prefix array of `SymbolCounts`, one entry per unit of `kUnitCommands` commands. `SplitSpan` then tries every cut inside a span. For each cut it calls `CountsOf` twice, and each call subtracts two full `kLzSetSize` arrays. It also calls `EstimatedBits` twice, and each call walks the main, distance and repeat ranges and takes a `log2` for every nonzero symbol. So every cut costs a few passes over the whole alphabet, even though moving the cut by one unit changes only the symbols that unit contains. After the split, `SplitParse` runs `CountCommands` on every block, and `NoteWritten` recounts the commands yet again.

The estimate is entropy per code plus a fixed header and a per-coded-symbol charge. That decomposes into per-code sums: the total `t`, the sum of `c*log2(c)`, and the number of nonzero symbols. All three can be updated when a single symbol's count changes. So I will keep a running estimate for each side of the cut. I start with everything on the "after" side, and at each step move the previous unit's symbols across. To keep that step proportional to the unit's contents, I will also store each unit's own nonzero counts as a sparse list, indexed by a first-entry array with a trailing sentinel. The cheaper alternative of diffing adjacent prefix entries on the fly would still scan the whole alphabet per cut, so the sparse list is worth its memory. Most counts are small, so a lookup table for `c*log2(c)` below some bound avoids most of the `log2` calls. Entry zero stays 0.0, which makes moving to or from zero free. Only the three per-code `t*log2(t)` terms of each side, and counts past the table, remain as real logs per cut.

The final accept/reject check is unchanged: `BlockBits` on the real counts of both halves against the whole. The estimate only locates the cut. The running sums do add floating-point error that a fresh sum would not have, so an exact near-tie between two cuts could in principle resolve differently. That affects only where a cut is proposed, never whether it pays. Subtractions on the "after" side cannot underflow, because it starts at the whole span and each unit is moved exactly once. Symbol indices go into a 16-bit field, which assumes `kLzSetSize` fits there. That is worth a glance at its definition.

Since the prefix array already holds exact per-block totals, `SplitIntoBlocks` can return them. I will add an output vector of per-block `SymbolCounts`, aligned with `starts`. To do that I append `unitCount` as a final boundary and take `CountsOf` between consecutive boundaries, without pushing that sentinel into `starts`. With no commands, `unitCount` is zero: the span is empty, `starts` stays `{0}`, and one empty count set comes back. So `counts[0]` is always valid for the single-block path.

Callers have to follow. The header comment and declaration change, and `SplitParse` uses the returned counts instead of `CountCommands`. `WriteBlock` takes the block's counts, so `NoteWritten` can add them with `AddCounts` rather than walking the commands. Any other caller of `SplitIntoBlocks` probably needs the same update, and I should search for them.

A test should pin down that each returned block count equals a fresh count of that block's commands, and that together they sum to the whole stretch. It should cover an empty command list, a stretch shorter than two units, and a trailing partial unit. Round-trip tests over mixed text and noise should still decode. I would also compare the chosen `starts` against the old exhaustive search on a few inputs to confirm the cuts match.